The red hint line under a page's text box, which names the characters that cannot be stored, is built and updated by duplicated code in both the new-page window and the page viewer. The two copies can drift apart in style or behaviour. Both windows should share one definition.

Right now PageViewerWindow and NewPageWindow each create m_hint the same way: parts::Label with the name "Hint", word wrap on, a #b00000 stylesheet, and hidden at first. Each window then refreshes it the same way, by setting the text and showing the label only when the text is non-empty. The hint text already comes from UnstorableHint in the storable-text helpers, so that module is the natural home for the label too. I'll add a factory that builds the label under a given parent and a setter that applies text plus visibility. I'm putting these beside UnstorableHint rather than in the general screen-parts code, because the colour and hiding rule belong to this particular hint.

This means the storable-text source now includes ScreenParts.h and QLabel. The header gets forward declarations for QLabel and QWidget. Both windows swap their inline code for the two calls, and their behaviour should stay identical. A test should check three things: a fresh hint is hidden, it shows when given non-empty text, and it hides again when the text is empty.